Turning tenths into text with one decimal, and reading a whole number from a cell, is done by hand in several places, each in its own way. These should share one set of core helpers so every screen formats and parses the same way.

Today TenthItems builds each entry of the 0 to 250 list by gluing k / 10, a point and k % 10, which gives "0.0" up to "25.0". Elsewhere, UserToneText in the five-tone standards code writes tenths without the zero before the point, and handles the sign itself. PeriodOfCell checks IsNumericText, rounds with ReadRounded to 0 decimals, casts, and range-checks with Within. I'm moving all of this behind core/TextNumbers.h. TenthItems calls TenthsText(k), which must keep the leading zero. The tone view calls TenthsTextNoLeadingZero. PeriodOfCell calls WholeNumberOf and compares *value directly against kFirstPeriod and kLastPeriod, with no cast before the check, so an out-of-range value cannot wrap into range. Any value outside the range, or no value at all, still falls back to kDefaultTonePeriod.

One thing changes: the old code rounded its input. WholeNumberOf probably rejects text like "40.4" instead, so I should check that this is acceptable for period cells. Tests should pin down a few things. TenthItems must still give "0.0" and "25.0". The cases from the dropped UserToneText test should be kept: ".0", "-.5", "-3276.8" and "3276.7". PeriodOfCell must fall back to the default for empty, non-numeric or out-of-range text.